When a save that writes a file in place gets killed partway through, the file can be left torn. The old content sits in a temporary copy that nothing points to. Opening the file later reads it silently as if nothing happened. The user should be told the save was unfinished and be able to get the old content back or discard it. Devices should also be refused rather than written to.

Today `writeInPlace` copies the file's old content into a temporary beside it before writing over the file. That copy already has the old-content name while it is still being filled. It is removed once the new content is on disk, or used to put the old content back if writing fails. If the process dies (SIGKILL, power loss), no cleanup runs. The copy may be partial, and it does not reliably mark anything, so open just reads the torn file. My plan is to write the copy under a new-content temporary name, close it, and rename it to the old-content name only once it is whole. The presence of that name then means "unfinished save, and a full old copy exists". Opening can check for it first and return a distinct outcome instead of reading, and the user chooses to restore or discard.

Devices are handled differently now: `/dev/full` gives ENOSPC, but a device generally cannot be restored from a copy. So I drop the Device way and refuse anything but a regular file. Once a save is whole, leftover copies from earlier cut-short saves are removed. A test should fork a child, kill it after a few pieces are written in place, and check that the file is torn and the copy is found. It should then check that restoring brings back exactly the old content and that the copy goes away.